Two benchmarks that compare our lossless JPEG rotation against jpegtran each carry their own copy of the same fairness loop. The loop alternates which side runs first on each iteration, calls sync before each side, times both sides, stops with an error if jpegtran cannot run, and then reports the comparison. The copies can drift apart, and adding another comparison means pasting the loop again. I want a single shared way to run our work and a reference command in alternating turns, with identical timing and reporting.

In BM_RotateLossless90 the loop pauses timing and picks the order from the parity of laps.size(), so odd iterations run the reference first. It then calls sync, times RotateJpegLossless inside a bench::Lap, runs the reference if it has not run yet, and finally hands laps and theirs to bench::SetComparison under "vs_jpegtran". BM_OrganizerRotate repeats the same loop around its Qt event-loop turn and a loop of JpegtranWithFlush calls. The only real differences between the two are the two callables and the counter name. So I am moving the loop into a bench::CompareTakingTurns helper in its own header. It takes the state, the comparison name, our callable, a reference callable returning bool, and the skip message.

The helper returns whether the comparison completed. The organizer benchmark needs that so it can stop before its own allTurned check. Here I can ignore the result. One side effect: the early return used to skip the fs::remove cleanup, and now the scratch and output files are removed even when jpegtran is missing. The organizer also loses its laps vector, so per_photo_ms has to come from a counter. That is probably "ours_ms" set by the helper, which needs checking against how SetComparison names its counters. Tests should pin down the alternating order, the sync before each side, the skip message, and that the counters match what SetComparison reported before.